Resampling a BMP texture whose pixels are 24-bit or use channel masks should leave a constant colour unchanged. Today the test for this only uses a 64-pixel-wide texture. Very narrow pictures, a few pixels wide, read their last rows differently, from copies with room after them, and nothing checks that they keep a constant colour. They should, for every BMP format the test covers.

ConstantBmpPixelsStayConstant loops over four formats: 24-bit, 16-bit, 32-bit, and 32-bit with explicit masks. For each it builds one 64×32 texture, fills it with rgb(10, 200, 99), resamples with Bicubic through settings(64, 0, 10, 20), and expects same_pixels. With 64 columns, a bicubic footprint nearly always lies inside a row. The case I care about is a picture a few pixels wide. There the footprint reaches the row's end, so the last rows are read from padded copies. The packed-byte filter in filter_at only runs when the columns are contiguous (x0 >= 0 and x0 + columns.count <= g.width), and that test is easy to get wrong at these sizes.

I'll add an inner loop over widths 64 and 4, keeping height at width / 2 and passing the width to settings. The SCOPED_TRACE needs both the bit depth and the width so a failure shows which one broke. I'll update the comment to mention narrow pictures. While I'm in filter_at, I'll rewrite `kPackedBytes < Codec >> 0` as a named bytes value compared with 0 and reuse it, since the current form is hard to read.